The test fake platform cannot stand in for crash recovery. It has no recovery folder and no file locks. Tests need to model windows that run together on one machine, where one window's lock blocks another, and a window's locks go away when it dies.

The fake platform only stores settings, holds queued answers and counts dialogs. MainForm::offerRecovery needs a recovery folder, and it locks each recovery file to find out whether another window still owns it. The recovery tests need two harnesses that share one machine. So the fake must keep its own locks and also write into a shared set. I use a shared_ptr for that set, so a test can hand one window's set to another. The recovery folder defaults to empty, which is what makes offerRecovery return false for every test that doesn't set it up.

lockFile succeeds only when both inserts succeed. A second lock on the same path fails, whether it comes from this fake or from another. The destructor clears this fake's locks from the machine set, which models "a program's locks end with it". Tests should check that a live window's file is not offered, that it is offered once that window is destroyed, and that a declined file is still handled.